When the eye is above a walled-in level, the sky is trimmed so that only what can really show through the opening is drawn. This works for a sky piece that lies across the top of one wall: it gets cut along that wall. A piece that lies across two walls at once, such as one looking across a far corner, is not cut at all and is drawn whole, covering far more than can show. Such pieces should be trimmed to exactly the part that can show, with no crack along the seam where the two walls meet.

Today each of the `6 * kSkyPieces` sky pieces gets one `SkyPieceCut` from `SkyWindow::cut`. `uploadSkyCuts` copies its two `planes` into `skyCuts_` (two per piece) and keeps only the `hidden` flag in `skyHidden_`. `drawPendingSky` then skips hidden pieces and pieces the occlusion culling rules out. It merges the rest into runs of six vertices per piece for a multi-draw, one face at a time. The planes are an intersection: a direction is kept only if it lies on the kept side of both.

The trouble comes from above the box when a piece straddles two of the wall planes. What shows of it is the part off the first wall or the part off the second. That is a union of two half-spaces, which no pair of intersected clip planes can express. So `SkyWindow` only ever handled the one-plane case, and a two-plane piece came out with empty planes and was drawn whole. `SkyWindow` is being taught to describe that case: an `again` flag and a second pair, `againPlanes`, on `SkyPieceCut`. The first drawing keeps the side off the first plane. The second keeps the first plane's other side and the side off the second plane. Both are nudged by a small overlap along the shared plane so rounding cannot leave a crack. My part is to get the renderer to draw that second part.

The layout I'd rather not disturb is "piece index from the vertex, two planes per piece in the cut buffer". So I give every piece a second copy. The vertex data from `cutSkyFaces` is doubled at init, and the copy of piece p sits at index p + `kSkyPiecesInAll`. `skyCuts_` becomes four planes per piece, with the copy's planes at 2·copy and 2·copy+1, filled from `againPlanes`. The shader presumably derives the piece from the vertex index and fetches its planes from `skyCutTexture_`. That needs a look, along with whether the upload sizes its texture from `skyCuts_.size()` rather than a fixed count. The other option is a second pass with different planes bound for the same vertices, but that needs a second set of state per face. The doubled buffer only costs some memory and keeps everything in the one multi-draw per face.

Instead of the bare `skyHidden_` bytes, I keep the whole `SkyPieceCut` per piece in `skyPieceCuts_`. The draw loop needs both `hidden` and `again`. In `drawPendingSky` I factor the run-merging into a small `add` lambda taking an absolute piece index. A copy is drawn only if its first drawing passed both the hidden check and the occlusion test. The whole piece's corners were what got tested, so the test covers both parts. I note the flags in a per-face `again` array and add the copies after the originals. That way the originals still merge into long runs, and consecutive copies merge among themselves. The face texture is bound once and serves both.

For edge cases: when the level is not walled in, or culling did not run this frame, `skyPieceCuts_` stays default. `again` is then false everywhere and the copies are never drawn, so the whole sky keeps every piece whole as before. The copies' plane slots stay default too, keeping all, but they are unused. A copy whose original is hidden or occluded must not be drawn, and the loop guarantees that.

Tests sit at the `SkyWindow` level. A case from above, looking across the far corner, should report cut and drawn twice. The existing cases should keep `again` false. The coverage test's `kept` check should accept a direction kept by either drawing. That way the union of the two parts is checked to still reach every look that meets the sky.